The torso tests call StartTorso with bare integers, 0 to seed below the face and 1 to seed at the current torso pose, and they compare the result against unexplained 0s and 1s. The tracker's start-mode argument now uses a named type, so these calls no longer read clearly and have to follow the signature. I want the torso tests to say which seeding they ask for by its name. They should still check that a seed value outside the known ones is turned down with 1. Readers should not have to look up what 0 or 1 meant.

Today UserTracker::StartTorso takes an int mode. Mode 0 seeds the filter from the face at faceX, faceY + faceSize and size faceSize. Mode 1 seeds it from torsoX, torsoY and torsoSize. Any other mode returns 1. The torso tests pass those literals straight in. The header is moving StartTorso to an enum class TorsoStart with kBelowFace and kAtLastPose. An enum class does not convert implicitly from int, so every StartTorso(0, ...) and StartTorso(1, ...) in this test file stops compiling until it names the enumerator.

The plain uses are mechanical. In the face-seeding test, the border test and the rendered-person test, 0 becomes TorsoStart::kBelowFace. The restart-at-current-pose case in the blending test becomes TorsoStart::kAtLastPose. The harder case is the assertion that StartTorso(2, ...) returns 1. That check pins the else branch, which the implementation keeps and which now returns kOlvarNothing, so I don't want to lose it. One way to reach that branch through the typed parameter is static_cast<TorsoStart>(2). That value is still a valid value for the enum's underlying type, and it mirrors the header comment that a seed which is no TorsoStart also yields 1. I could have dropped the case because the type "can't" carry it, but the branch still exists and a test should keep covering it.

The return values stay compared against the literals 0 and 1. The constants kOlvarOk and kOlvarNothing come from olvar/olvar.h, and the implementation now returns them, but I keep the test's numeric expectations. That way the test also pins the numeric contract that the header comment documents: StartTorso gives 0 or 1. The other test file for pose extremes gets the same kBelowFace substitution.

What the tests should go on pinning down is unchanged. Seeding below the face puts the first particle at (100, 60) with partSize 20. A start too near the left border fails, leaves torsoFound false, and keeps the written pose. A restart at the last pose truncates 100.9 and 60.9 to 100 and 60. An out-of-range seed returns 1.